When a UCI "go" command arrives on a line longer than the reader's maximum, the engine drops it with "line too long, ignored" and never sends a bestmove, so a GUI waiting on that go stalls. Every go should get searched and answered, using whatever of it can be read.

Right now CUciSession::Handle refuses any line whose size reaches CLineReader::kMaxLine. It prints an info string and returns, and only marks m_positionRefused when the line is a position. That is reasonable for position, because a truncated move list would set up the wrong board. For go it breaks the protocol promise that each go is answered with a bestmove. I want to keep the refusal for every other command and treat an overlong go differently. I split the line into words, drop the last word because the cut probably fell in the middle of it, and carry on with the normal parsing. The info string changes to say the line was read up to its last whole word. Unknown or malformed tokens that remain are then left out the way the go parser already handles them.

A test should send go lines padded past the limit with three kinds of filler: repeated "depth 1", a long searchmoves list, and junk words. For each it should check the new info string, a real bestmove that is not "bestmove 0000", and that the engine still answers isready and quits cleanly.